The JPEG decoder only opens pictures from a file on disk, so an embedded thumbnail that is already in memory has to be written out before it can be decoded. The file list needs to decode thumbnails straight from memory to make its row icons without extra file work.

Today JpegDecoder::Open takes a path. It reads the file into state_->input, then hands the first `size` bytes to ReadHeaderStep through RunGuarded. The icon work wants to decode bytes already held in memory, such as the thumbnail in a photo row. I add an Open overload taking a span of bytes. The header-reading tail of the path version moves into a private ReadHeader(size), so both overloads share it and keep the same error handling. The span version calls jpeg_abort_decompress first, so a previously opened picture is dropped. It rejects empty input and input larger than kMaxFileBytes. It grows the input buffer only when it is too small and copies the bytes in, so the caller's bytes need not outlive the call. This needs <algorithm> for std::copy and <span> in the header.

Decoding straight from the caller's span would avoid the copy. But Decode probably reads from state_->input later, so copying keeps the lifetime rule simple. A reused decoder may have a larger buffer than the new picture. That is fine, because ReadHeader is told the exact size. Tests should decode an in-memory JPEG and check its size and pixels, for example through the new icon-picture tests.